The windowed message boxes handle the answers given in advance (`--answer`) and the box log with their own copy of the logic. To check the words, they borrow the headless backend's prompt object. So the SDL side depends on fake-backend code, and the two backends can drift apart on how an answer list is read or how a box is logged. Windowed and headless runs should treat `--answer` and the box log in exactly the same way.

Today `SdlPrompts::queueAnswers` builds a `FakePrompts` only to check the list. It then parses the list again itself, splitting on commas and matching each word against `boxAnswerName` for values 1 to 7. Any word that does not match, including an empty one between commas, goes into `answers_` as "no answer", which later falls back to `defaultAnswer`. `messageBox` pops from that deque, or else draws the box with the system cursor shown. Afterwards it writes `boxLogLine` to `log_` by hand. None of this is SDL-specific. It is the same queue-and-log behaviour the headless prompts need, and keeping two parsers is why the fake is pulled in at all.

I want one small shared piece next to `UserPrompts` that owns the queue and the log. `SdlPrompts` keeps a member of it and forwards to it. `messageBox` asks it for a preset answer, draws only when none is left, and has it log the result. `queueAnswers` should parse into a temporary, so a bad word queues nothing. Empty words should be skipped, not turned into defaults, and "default" should resolve through `defaultAnswer` for the box at hand. Logging does nothing when no stream is set. The SDL header needs the forwarding methods. The includes switch from the fake prompts and `script/text_encoding.h` to `base/text_encoding.h`. The program's option checking should probably validate `--answer` once up front. Tests should pin down these cases: an unknown word is rejected with nothing queued, "default" yields the box's default button, and queued answers bypass drawing. The log line should also match between the two backends.